Several test sources, including the FVA ratings and licences tests, no longer match the project's code formatting. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and wrapped arguments are aligned unevenly. A formatting check or a plain reformat would flag or churn these files and clutter unrelated reviews. The test sources should be brought into the standard style without changing what any test does, and the shared test helpers should be too, so later edits produce clean, minimal changes.

In this file, the `SetLicence` helper's signature sits on one long line, including the defaulted `double elo = 0`. The `EXPECT_EQ` on `t.dialogs.shown` in the ratings test opens a `std::vector<std::string>` literal on the same line as the macro and aligns its continuation lines far to the right. In `NamesFindTheirLicenceUnlessAmbiguous`, the trailing comments after the `SetLicence` calls carry extra spaces, so they line up in a column that no longer matches how the formatter aligns consecutive comments. None of this affects behaviour. It only means the file is not what the formatter would produce.

The same drift shows up elsewhere: the seeding tests, the add and delete player tests, the scripted dialogs and `OpenTournament` helpers, and the player table view tests. I want to fix them all together rather than leave one file clean and the rest dirty. Otherwise the next person to touch any of them gets a noisy reformat mixed into a real change.

I could raise the column limit, or put format-off markers around the long expectations. But that would weaken the one style the rest of the code follows, and only to keep a few test lines long. Running the formatter's own output over these files is simpler, and it is exactly what a check would compare against. Hand-editing to approximate it would likely leave small differences behind.

The risky spots are string literals. In the add player test, `kBoardAdded` is built from adjacent literals split right after hex escapes such as `\xF1`. That split matters: "adido" begins with hex digits, so merging the pieces would change the bytes. The reformat may move each piece onto its own line, but it must keep them as separate literals. The same holds for the `\xBF` split in the delete player expectation. Long expected strings, such as the editable-columns header list, may be broken into concatenated pieces. I have to check that no space is lost or gained at the join, such as the one between "SEXO" and "PREMIOS". The `EloFva=` settings string and the `WriteFvaList` command line should stay byte-identical after wrapping.

No new test is needed, because nothing observable should change. The existing suites are the pin: every expectation, including the dialog transcripts with their `\\n` sequences and the folder listing order, should still pass unchanged. The formatter, run over these files in check mode, should report nothing left to change.